Two receive-loop implementations each define an identical private helper that closes the lane's socket when the loop exits. The duplicated copies can drift apart. Give the lane one shared guard that both loops use, so that "the socket closes when the loop ends, however it ends" is defined in one place.

Right now each receive_datagrams has its own anonymous-namespace SocketCloser. It holds a reference to lane->socket and closes it in its destructor, ignoring the error code. The two copies are byte-for-byte the same. One file runs several outstanding receives on the strand and the other uses native non-blocking mode. Both only want the socket closed on any exit path: early co_return when begin fails, normal completion, or an exception. That is a property of DatagramLane, not of either loop, so I'm moving the guard onto the class as a nested ClosedAtEnd. It holds a DatagramLane& and has an out-of-line destructor beside DatagramLane::close.

I'm not reusing DatagramLane::close. It takes a shared_ptr and probably works through the strand and close_mu_, which is more than a destructor needs. The behaviour stays the same: a plain socket.close with the error ignored. Tests should pin that the socket is closed after the loop exits through the early begin-failure return and after normal termination.